The DirectIP link has several problems. A gateway confirmation with status 0 is reported as accepted, but nothing will reach the device. Bytes that arrive after a confirmation may get a different verdict depending on whether they share its segment or come a moment later. Protocol errors say little more than "20600". The gateway's reference is dropped for non-accepted results. The number of messages in flight is fixed at four.

Wanted: status 0 reported as its own outcome, "unqueued" with code 20700, and keeping its reference. Verdicts that do not depend on how the answer is segmented. Error text that says how many bytes came and what was wrong with them. A number in flight that can be chosen from 1 to 32, defaulting to 4, and that the link actually fills.

Today the Transcripts table treats status 0 as a success. Its row "accepted, nothing queued" expects code 0, Outcome::Accepted and queue place 0. The test only checks the reference when the code is 0, and then it must be "123456". The "extra bytes" row appends "xyz" to the confirmation in one write and only expects the detail to contain "20600". "Cut short" likewise only asks for "20600". The fake gateway can only write once and then maybe close, so nothing here tests an answer that arrives in pieces over time. The fleet test sends thirteen messages through SendAll and only checks that at most four connections were open at once.

The semantic fault is status 0. Every message this link sends carries a payload, so "nothing queued" means the device gets nothing, and calling that accepted misleads. The shared Outcome enum gains NothingQueued with code 20700 (kNothingQueued), and StatusText's status-0 wording changes to say that nothing was queued for the device. The command's outcome word becomes "unqueued". The reference, "0" included, is kept for every non-refusal, so each row now states the reference it expects, and refusals expect an empty one.

Judging is moved into JudgeAnswer on the whole answer. It reads the first message as far as its own length says, calls anything past it extra, and names sizes up to a bound, kMaxAnswer. Because of that, the test gateway has to be able to split its answer. I am adding to Reply a `later` segment sent after `pauseMs`, on a QTimer tied to the socket. The lambda holds a QPointer, so a socket gone by then is skipped. Paired rows then pin down timing independence. Extra bytes in the same segment and 0.3 s later both give 20600, with "sent 3 bytes more after its confirmation, which said: queued, place 1". A second confirmation later counts as 31 extra bytes. Extra bytes after status 0 or after a refusal are still protocol errors. A confirmation split in two segments is still accepted.

Garbage rows check the wording and the bound. Ten thousand 'G' bytes over two segments should read as 10000 bytes that are not a confirmation, with "protocol revision 71". Seventy thousand bytes on a connection that never closes should read "more than 65536 bytes". Silence has its edges too. A proper confirmation followed by an open connection is still accepted within a 3 s timeout, because the verdict must not wait for the close. Garbage followed by silence is 20600, not a timeout. Half a confirmation followed by silence is 10060. So rows carry their own timeout, and the test checks that r.accepted() agrees with code 0.

For concurrency, DirectIpLink takes the number in flight and throws std::invalid_argument outside 1..32, with Parallel() reporting 4 by default. Checking "at most N" proves little, because a link that sends one at a time passes it. I am letting the fake gateway hold answers and report through onHeld how many it holds. The test releases a batch only once it is full: the parallel count, or whatever is left at the end. If the link does not fill every place, the run stalls. Releasing newest first scrambles answer order, so the test also shows that results still come back in input order.

The fleet test drives SbdSend directly with a QEventLoop, for 1, 4, 5 and 32 in flight over 41 messages. It expects maxOpen to equal the parallel count exactly, input order preserved, the full queue and unknown IMEIs refusing only their own devices, and client IDs unique and non-zero. A small separate test covers the rejected counts 0, -1 and 33.